Counting the slips in a list gets slower as the database grows, because whole-list counts scan every slip. We want list totals by status and payment code kept up to date as slips are added, copied, deleted or change status, so a count costs the same for a thousand slips or a million. Existing databases, including server databases already at the current layout, must be brought up to the new layout when opened. Today a server database can never be upgraded at all.

Right now `SchemaVersion::current()` returns 1. `upgrade` refuses outright on any server database that is behind. For local files it builds a `FreshSchema` and runs `rebuildSlips`, `addMissingTables` and `addMissingIndexes` in one transaction, then stamps the version. That was fine while version 1 was the only layout. Now slip counts are kept per status and payment code in a tally table with a trigger, so the layout moves to version 2. Every database at version 1, server ones included, needs that table added and filled.

I'm restructuring `upgrade` as steps keyed on `from`. The server refusal narrows to `from < 1`, because server databases are created at version 1 or later and only the legacy unversioned layout is local-only. The `FreshSchema` work moves inside the `from < 1` branch. A version-1 server database then never builds the fresh comparison schema. Both paths then call `SchemaInstaller::installSlipTally` and `SlipCount::recount` before `setSchemaVersion(current())` and the commit, all in the same `Transaction`, so a failure leaves the database as it was. The tally script creates the table only where it is missing, and the table starts empty, so the recount is what fills it. I could patch the tally inside `rebuildSlips`, but that would skip version-1 databases, which are the main case. The error message still reports `current()`.

Elsewhere, `install` creates the tally for new databases. The old single-number `SlipCount::adjust` calls in insertion, deletion, demo data, the test session and staging copy become per-status adjustments. `PagedSlipList` sums the tally unless a single CAR is filtered. Tests should upgrade a version-1 database with slips in several statuses and codes and check the tally matches a real `count(*)` grouping. They should also check that an unversioned server database is still refused, and that a failed step leaves the version at 1.